Several places in the data and report code each keep their own "remember what the transmitter at this slot position was last time" cache. Each does its own resizing, its own serial check and its own empty-slot handling, and they differ in small ways. Any fix to this logic has to be made several times over. We want one shared behaviour that every caller uses the same way.

In AddLiveSample the quality figures keep byPosition as a vector of serial and TCursor pointer pairs. The code grows it on demand to position + 1 and treats an entry as a hit only if the pointer is set and the serial matches. On a miss it falls back to fCursors[serial] and writes the result back. Negative positions skip the cache. The file reader, CollectStatistics, the attribute list's fRecent, the stats collector and the chart export each repeat this idea in their own form. The header is moving byPosition to a shared TSlotCache<TCursor*>, and its copy assignment calls Clear(). So here I keep the negative-position branch and replace the rest with a single Get call that takes the position, the serial and a lambda that resolves a miss through fCursors.

Storing a pointer into the unordered_map is fine because element references survive rehash. Clearing the map in operator= also clears the slots, so stale pointers cannot remain. Tests should check that a new serial at a known position gets a fresh lookup, that a position beyond the current size grows the cache, and that negative positions still work.